When an attribute file contains more lines after its last set, the attribute dialog opens as though nothing were wrong. Those lines are quietly dropped, and the next save loses them. The user should get a warning that names the line where the extra text starts, and the sets should still load normally.

Today ParseAttributeText runs TParser::Parse and stops once it has all the sets the file declares. Nothing looks at what comes after, so a file like "1, Default, -1, Set 2, 0" loads one set. Everything from line 4 on is ignored without notice, and it disappears when the sets are written back. That should not be treated as a failure, because the sets themselves are fine. So I am not going to set Ok to false. Instead I will give TAttributeFileResult a separate warning text. The parser can keep reading lines after the sets and return the number of the first one that is not blank. Blank or whitespace-only trailing lines should raise nothing. TAttributeForm1::GetAttributFile then shows the warning only when the read succeeded.

The dialog test should write a file with one set and extra lines. It should check that exactly one warning appears, that it contains "from line 4 on", and that AliasEdit1 still shows "Default".